The timing program that measures one high-score entry no longer builds against the score keeper. The keeper now works through a high-score store it is handed, not a file it owns. The measurement should keep working, timing the same entry against a real file in a given directory.

Right now measureEntry builds a const HighScoreFile for the directory's Varn_hsc.nrz and passes it to ScoreKeeper by value. The keeper used to keep its own copy and lock the directory itself. Now ScoreKeeper takes an optional HighScoreStore pointer instead, defaulting to none. With no store, the high score lives in the label alone, and no file would be touched, so the measurement would be pointless. The fix is to keep the file as a local that outlives the keeper and to pass its address. That probably means HighScoreFile acts as a store. The file also has to lose const, because the keeper now calls into it rather than into a private copy.

The header was reached through scorekeeper.h before; scorekeeper.h now only brings in the store interface, so highscorefile.h is included directly. The rest of the measurement stays as it is: writing "0", loading, adding a point, then entering. The file store answers on the caller's thread, probably, so the timing still covers the whole entry. This should be checked. The score-file test needs the same adjustment.